When a sound stream rewinds to its first sample and its sample-rate converter fails to restart, the stream carries on as if the restart worked. It should go silent from that point, the same way it already does when the source cannot restart.

Right now Restart asks the source to restart and sets sourceLeft to zero if that fails. After that the stream gives out nothing more, so it goes silent. The converter is treated differently. Its Restart result is thrown away, and inputEnded and convertedAll are both reset to false. A converter that did not really restart is then fed and drained as if it were fresh, which probably produces stale or broken output. I want a failed converter restart to end the stream the same way a failed source restart does. The simplest way is to set convertedAll to true when a converter exists and its Restart returns false.

With no converter, convertedAll stays false, as it does today. inputEnded still resets to false. inputAt, inputEnd, madeFrom and madeTo still go back to zero. I still need to check that MakeNextBlock actually treats convertedAll as "nothing more" and gives silence, rather than something that only holds partway through a stream. A test should use a converter whose Restart fails and check that the stream plays only silence after rewinding. It should also check that a converter that restarts normally replays from the first sample.